When the meals window refreshes its recipe verdicts, it reads the foods and then the ingredient lines one after the other on the window's own thread. The lines are the larger part of that work, so the window waits on them longer than it needs to. The lines should be read in parallel with everything else the window reads, and the verdicts should come out the same. If that side read runs into trouble, such as a locked file or a store message or question, the user should still see it, as they do today.

Today `RecipeRatings::refresh` opens both Food and RecepieIng up front. It takes each change count before reading, and it re-reads foods or lines only when the count differs from `m_foodsSeen`/`m_linesSeen`, or, for lines, when `linesWritten` is set. Any failure clears everything through a `fail` lambda. The whole thing is one unit tied to one store, so the lines cannot be read elsewhere. I will split it into `refreshFoods` and `refreshLines`, each with its own open, its own seen-check and its own clearing on failure. `refresh` then just calls the two in turn.

Running the lines half on another thread needs its own `DataStore` connection. That breaks the bare change counts: counts from two stores cannot be compared. So each seen mark becomes a `Seen` that pairs the store pointer with the count. A half read by the side store is then never trusted when the window's store checks it later, and the reverse holds too.

A new `LineReader` owns a private store built over the same directory. It takes a `Quiet` messenger that records whether anything was told or asked and answers no. `start` runs `refreshLines` on a thread of its own and keeps its result in a `std::future`. `finish` waits and counts the read as done only if the result is ok and nothing was heard. Otherwise the window falls back to reading the lines itself, so prompts and failures still reach the user. `heard` must be atomic because the worker writes it. The window must not touch that `RecipeRatings` between start and finish.

A test should show three things. A side read plus `refreshFoods` on the window's store gives the same verdicts as a full refresh. With the lines file held under an exclusive lock, `finish` returns false and no stale lines remain. After the lock is released the side read succeeds again.